The octree intersector does not always report the hit that testing every triangle would. A query stops at the first leaf holding a hit and only accepts hits whose rounded point lies inside that leaf, so a hit can be lost or a farther one reported. The parallel-ray test uses a fixed threshold that probably rejects real hits on very small triangles. The build's stopping rules depend on absolute size, so meshes that are tiny, or far from the origin, can split badly or without end. Queries should match brute force exactly, ties included, at any scale or position.

Today `traverse_ordered` pops nodes in order of entry distance and returns on the first leaf for which `test_child_node_for_intersection_within_bounds` succeeds. That function keeps a hit only if its interpolated point passes `inside_leaf`, a half-open box test with the root's faces open outwards. The assumption is that the nearest hit lies in some leaf that lists its triangle. With float rounding the computed point can fall just outside every such leaf. The hit is then dropped everywhere, and the query reports something farther or nothing at all. The plain reference query in the tests encodes this same leaf-first behaviour, so it agrees with the octree rather than with brute force.

I want to stop tying a hit to a leaf. I will drop `inside_leaf` and have each leaf fold its hits into a running nearest hit (t, u, v, slot, found) that the traversal owns. The loop then continues until the next popped node's entry distance exceeds the best t. Because a child's entry distance is never below its parent's, no remaining leaf can hold anything nearer. The comparison has to be strictly greater: a leaf that begins exactly at the hit may list a triangle that wins the tie. Ties follow the brute-force intersector: the earlier mesh wins, and within one mesh the later triangle wins. A triangle seen again in a later leaf must not beat itself, so equal sub-shape ids do not count as a win. The running t starts at infinity, and the lane test presumably still enforces `max_t`. The hit record, with the corner normals, is built once in `traverse_ordered`, including on the path where the root itself is a leaf. The reference query in the tests no longer describes the semantics, so it goes, and the header comment changes to promise exact agreement.

The parallel check `|det| < 1e-6` is absolute. For triangles a hundredth the size, det shrinks with the edge lengths and probably falls under the threshold for ordinary hits. det is the triple product of direction, e1 and e2, so its magnitude is |d|·|e1×e2| times the cosine between the ray and the normal. Comparing det² against a cosine constant times |d|²·|n|² makes the test independent of scale.

In the build, the stop condition `x_extent < 1.5f && one_child_takes_all` is absolute and only looks at x. Near x = 100,000 a float mid point cannot halve a small box, and one child equals the parent. I will make a node a leaf when the mid point equals a corner on any axis, or when the node is at a maximum depth, which means depth has to travel through `OctreeBuildDescription`. Two more cases should stop splitting. One is a node smaller than the box of every triangle it holds, typical around a vertex shared by a fan. The other is a split in which no child separates anything and more than one child would receive the full list. All triangles falling into one child still counts as progress, since that child's box is smaller.

The edge cases are the ones above: equal distances across leaves, a hit exactly on a leaf boundary, the root as a leaf, and degenerate mid points at large coordinates.

Tests should pin exact equality with brute force on random rays, ties included, for a tiny mesh and for a dense floor far from the origin, and check that those builds finish. Benchmarks over such floor scenes would show what the longer traversal costs.